Splicing our managed block into a file goes wrong when the begin or end marker text appears only as part of a line. Examples are marker text with a prefix, leading spaces, extra trailing carriage returns or trailing characters. Such lines should be treated as foreign content. They must be kept exactly as they are, and a fresh block appended after them, so user text is never mistaken for our block.

The splice tests already cover damaged and mismatched marker lines. One example is a begin line with a suffix such as " 2" paired with "#END Ostrel Tarvik", which is left in place while a new Block is appended. What is not covered is kBegin or kEnd sitting inside a longer line. How the splice code decides that a line is a marker still needs a look. If it searches for the marker as a substring or trims whitespace, then "x" + kBegin, "  " + kEnd, or kEnd + "x" could be taken as our block and rewritten. The rule I want is that a marker counts only when it is the entire line. A single line-ending carriage return is probably still allowed, but "\r\r" should not be.

I'll add a SpliceCase that combines all of these in one input that has no final newline. The expected output is the input unchanged, then the "\n" separator, then Block({"a.com"}). That pins down that nothing foreign is altered, that the missing final newline is completed with the chosen line ending, and that the new block goes at the end. If the matching turns out to be loose, I'll tighten it to an exact whole-line comparison.